Two problems in the node list need fixing. First, downloads: each reader gets a per-list copy from a small, fixed pool of copies keyed by an opaque tag. With more clients than the pool holds, a copy can be evicted in the middle of a download. The version is also only fixed at chunk 1, so the name record from chunk 0 can announce a different version than the data that follows. Each client should download one consistent version, starting at chunk 0. Callers should also be able to hold back the expensive compression step.

Second, swaps: when a committed swap cannot move its files into place, an upload made after it can be lost on the next restart. That upload must survive.

Today `parseReadJSON` takes an opaque `const void*` reader tag. It looks that reader up in `readCopies`, a most-recently-used vector guarded by `transferLock` and capped by `maxReadCopies` (8), and `prepareReadCopy` refreshes the copy there. The pool is shared by every reader of the list. Once more than eight tags overlap, the oldest copy is dropped, and a client whose copy is gone gets a fresh snapshot halfway through its download. The copy is also kept "from chunk 0 or 1". That means chunk 0, which carries the name record with the stored length, can come from one version while the stream from chunk 1 on comes from another. The existing overlapping-downloads test works around this by reading chunk 1 before the slot changes.

I want the copy to belong to the client, not the list. So `ReadCopy` becomes public, with a `list` pointer next to the index, version, name, stream and stored length. The caller passes it by reference. A client then keeps exactly one copy whichever list it reads, and memory grows with clients rather than with a guessed cap. Keeping a small map of copies per reader inside the list would still leave the question of when to evict, and of what to do with tags from closed connections.

The new rule is that chunk 0 takes a snapshot when the copy holds another list or slot, or when the slot's version has moved since. A later chunk reads whatever snapshot the copy holds of that slot, or takes one if it holds none. That keeps chunk 0 and the stream in step. It also means an unchanged slot is not recompressed on every restart of a download. `needsNewCopy` and `takeCopy` split the decision from the work. Taking a snapshot compresses a whole slot, which is costly, so I add `mayCopy`. With it false, a read that would need a snapshot does not run and returns nullopt, and `copied` reports whether a snapshot was taken. Probably the command layer, which is moving toward per-client `RemoteSession` state, uses this to bound the work done in one request; that wiring still needs a look. Single-reader callers get an overload that uses a private `ownCopy`, and `transferLock` now guards that instead of `readCopies`.

The second issue is in `storeSwap`. After the journal commits, `applyStaged` runs for both slots and the journal is removed. If any of that fails, the code only logs that the swap "is finished at the next start". But a later `setElementAt` on one of those slots writes the live file while the staged file and journal remain. On restart, `recoverSwap` replays the old staged content over the newer upload. I record the committed pair in `pendingSwap`, guarded by `fileLock`, and add `finishPendingSwap`. Every store, slot or swap, first finishes the pending swap, or is refused if that still fails. The swap stands once committed, and nothing newer can be written under a stale journal. I also factor out `journalFileName`, since the journal key is computed in several places.

Tests should pin down two things. For downloads, A reads chunk 0, the slot changes, and A's chunk 1 onward still matches the length its name record announced. Meanwhile B, starting fresh, reads the new version whole. For swaps, a directory sits in the way of slot 1's file so the post-commit rename fails, yet `swap` still reports success. Once the obstacle is gone, a new upload to slot 1 succeeds and survives a restart. The same test should check that a leftover staged temporary file, such as one left by a kill mid-store, is cleaned up at start.